Several astrology input windows each build the same "Personal Details" frame: a name box and day, month and year lists. They also each copy the checked name and date into their own last-reading record and format the date for display. This duplicated code can drift apart between programs. The frame, the captured details and the "June/1/1990" date text should come from one shared place, so every window behaves identically.

Today frmTravelAstrologyMain builds the "fraDetails" group box by hand. It lays out a "Name" caption buddied to the name box, with the box spanning three columns, puts "Birth Day" to the left of the three lists on the next row, and stretches column 2. frmFlowerAstrologyMain::ShowFlowerReading fills LastFlowerDetails field by field: the name and month trimmed, the day and year as qint16 from toInt. It then joins month/day/year with slashes, untrimmed. I'll move all three jobs into the shared date-list helpers, next to CreateNameAndDateGrid. That existing grid has a different layout and tab order, so I won't reuse it for this frame. The record becomes a common LastReadingDetails with a defaulted operator==, and LastFlowerDetails turns into an alias so existing users keep compiling.

The new helpers have to reproduce the current behaviour exactly. The frame's object names and grid positions must match, because tests probably find widgets by name. CheckedDetails trims only the name and month. DateAsShown uses the raw list texts, month first. A test should check that CheckedDetails trims surrounding spaces and converts the day and year, that DateAsShown gives "June/1/1990", and that the frame holds the expected children. The Travel window also needs its includes updated. Other input windows that copy the same code probably need a look too.